When a table, a checksum file or a prune run is damaged, the error text on standard error can quote raw bytes from that file, such as a line of a checksum file. Today those bytes reach the terminal unchanged, so control characters and escape sequences in a damaged file act on the terminal instead of being visible. Every diagnostic that can carry such text should show those bytes in the same escaped form the dump output already uses, for example ESC as \x1B. The rest of each message should read as it does now, so a damaged file is reported readably and cannot garble the operator's terminal.

Each failure path prints its error text straight through `%s`. That covers `Lookup` and `Dump` on a damaged table, `Check` when `CheckAliasTable` fails, `Serve` when `VerifyGenerationSum` fails or the table will not open, and the default case of `Prune`. The strings `table->error`, `sumError` and `report.error` are built while reading files on disk. A checksum error such as "5.sum holds \"...\"" quotes the offending line, and a prune error may quote a file name or a checksum line. So whatever bytes sit in a damaged file end up on stderr unescaped.

The file already has `PrintField`, which writes a dump field in escaped form followed by a chosen end character. I want to reuse it rather than write a second escaper. Stdout and stderr should render a bad byte the same way, and the dump's escaping is what users already see. I'll add a small helper that prints the "aliastable: " prefix and a fixed caller-supplied label with `fprintf`, then the untrusted text through `PrintField` ending in '\n'. The four "damaged table: " sites and the bare `table.error` site in `Serve` then become one-line calls. The bare site passes an empty label. Only the text that can come from a file goes through the escaper, so fixed labels and numbers stay literal. `Prune` doesn't fit the helper because its message continues after the error. There I'll print the directory prefix, then `report.error` through `PrintField` with a space as its end character, then "(%lu files removed)". That keeps the message's shape the same as before.

I'm ignoring `PrintField`'s return value on stderr. A failed write to stderr has no better place to be reported, and the exit codes should stay 1 or 2 exactly as now. Ordinary printable error text should come out as it does today. Characters the dump format escapes, probably tabs and backslashes among them, will now appear escaped in diagnostics too, and I accept that as the price of a consistent format.

The tool test table needs a case that pins this down. It should write a `5.sum` whose line carries an ESC-started sequence ending in BEL and run check. It should expect exit status 1 and a message that reads "5.sum holds \"5.db 1 \x1B]0;x\x07\"" with the control bytes spelled out in escaped form, ending in a newline. Matching the trailing newline also confirms that the line end comes from the helper and is not swallowed by the escaping.